The HTML viewer, which the help window uses, never shows pictures. Every image a page names is drawn as a blank, and style sheets are ignored, so help pages lose their figures and layout. Pages should instead appear at once, as they do now, and then be completed with the pictures and style sheets they name from their own site as those arrive. Those fetches should stay within the viewer's existing Timeout and Deadline. The viewer must still never read a local file on a page's behalf, and it must not jump the reader's place or selection when the page fills in.

Right now Browser::loadResource answers every image request with a 1x1 transparent QImage and every other request with an empty QByteArray. Because it always returns something, QTextDocument never falls back to reading local files itself, and I want to keep that property. The cost is that nothing a page names is ever drawn, and the header comment says outright that the viewer shows no pictures.

I'll move the fetching into a separate HTMLResources object that the viewer State owns. loadResource asks it and falls back to HTMLResources::Blank(type) when there is none. Browser keeps a raw pointer to it. The widget is deleted later than the viewer, so the HTMLViewer destructor clears that pointer after disconnecting the socket, and a late layout then gets blanks instead of touching a dead State. Making HTTPSocket::SameServer public lets the resource side apply the same host-and-port rule redirects already use, so only the page's own server is asked. That is a rule for which URLs get fetched, not something this file decides.

SetPage gains the page URL. Before setHtml it copies Timeout and Deadline from the owner and calls resources.ShowPage. It passes an empty URL for the loading and error pages, which are our own and name nothing. It also clears the document first, so pictures added to the previous page don't linger. This is why the loading-page and ShowError calls pass an empty string, and Show passes the entry's URL.

The harder part is what happens when resources arrive. The Arrived callback hands over a batch, and I add each item to the document with addResource. Pictures inside text only need re-layout. I walk the blocks and fragments, and for each image-format fragment whose name is in the arrived set I record its position and length and call markContentsDirty. Style sheets, and pictures used as backgrounds, are only consulted when the HTML is parsed, so for those the page has to be rebuilt. If any arrived picture is not found as an inline image fragment, I rebuild too, since it is probably a background.

Rebuild re-runs setHtml on the shown page. Before that it records the selection's anchor and position, plus the character at the top-left of the viewport, but only if the page was scrolled. Afterwards it clamps both to the new document's last position, restores the cursor, and scrolls so that character is on top again. A rebuild with nothing shown does nothing. One thing still needs checking: whether setHtml inside a loadResource cycle re-asks for resources. HTMLResources should answer those from its cache rather than fetching again.

Tests should cover several things against a LocalHttpsServer. A page's same-site image is requested and drawn after the page appears. A style sheet changes the result through a rebuild. Scroll position and selection survive a rebuild. Off-site resources are never requested, and RequestedPaths is there to assert exactly which paths were asked for. Destroying the viewer mid-fetch must not crash. The loading and error pages must trigger no requests.